When two chassis get rules saved with identical values, their settings tables can be shared, but each rule's derived limits table still ends up as a private copy. Rules saved alike should share both tables, and re-saving one chassis should change only that chassis's rule.

In `TfrmLogRule::save()` I assign `settings` to `rule->fpowalarms` as a whole table, which lets it share storage with equal tables. The limits are different: I fill them port by port with `deriveLimits(rule->fpowalarms[i], rule->fpowalarmsx[i])`. Writing through the non-const indexer of `fpowalarmsx` probably forces a private copy, so the limits never share. The rollback path in the catch block, which restores `before`, does the same. Reading `rule->fpowalarms[i]` through the non-const indexer may also detach the settings table.

Other places already build a local array and assign it, but `previewRule` and `tRuleCache::loadrules` each repeat that loop. So I'll add one `deriveLimits` overload that takes the whole 16-entry array and returns the limits. `save()` uses it on the normal path and on rollback, and those two callers switch to it too. Read-only lookups should go through `std::as_const` so they don't detach; the trend chart's rule lookup is one of them.

The test saves the same values for two devices and checks that both tables are shared. It then re-saves one device with a different nominal and checks that sharing ends, that each keeps its own value, and that the untouched rule's derived limit still matches its original value.